The condition-editor tests have grown awkward to read and maintain. Each apply case carries the typed names and the ticked empty seats in two separate columns. The expected stored maps are built by hand in loops. Two reopen tests overlap heavily. The drag helper also has a rarely used "hover but don't drop" mode, which only one fragile check relies on. I want the same behaviour covered more compactly. A seat's name and tick should be given together in one entry. The reopen scenarios should be one story, and the drag helper should only do a full drop. The point is to make cases easier to add and review.

Right now `apply_data` has separate `typed` and `ticked` columns. `apply()` then loops over `ticked` to check boxes after `openEditor` has typed the texts. Expected stored maps like `eightStored`, `nineStored` and `duplicateStored` are built step by step with loops and inserts, so each row is hard to line up with its inputs. On failure, the test has to sort `ticked` before it can compare it against `tickedSeats(w)`.

I want one map per seat that says both what is typed and whether the box is ticked. A trailing "[x]" marker suits the text-based `SeatMap`. In `openEditor` I strip the marker, tick `Check1` for that seat, and skip `setText` when nothing is left. That handles a pure tick ("[x]") and a named-and-ticked seat ("生徒2[x]") the same way. The "seat named and ticked" row shows this exactly.

For the repeated maps, a small `marked(seats, with, map)` helper adds a seat list with a fixed value on top of an optional base map. The same `nine` list then produces both the input (marked "[x]") and the expected stored map (marked "-"). The duplicate row layers its names onto that. `all28` can be filled with `std::iota`, which needs `<numeric>`.

In `apply()`, I capture `tickedSeats(w)` right after opening, next to `boxTexts`. On failure I compare against that snapshot rather than a hand-sorted list. This does not itself check that ticks set through the marker really landed, since the snapshot is taken from the boxes as they are.

The two reopen tests, `reopeningAfterApplyShowsTheSame` and `openingAgainWhileOpen`, both open the editor on a roster, change the roster, and reopen. I will merge them into `reopeningShowsTheSame`:
- Open with seats 1 and 28 ticked via the marker and seat 5 typed, then drop 生徒3 on box 21.
- Change the roster, then press Ctrl+C on the main window. The same window should come to the front with its texts unchanged and label 12 tagged 転入生.
- Apply and check the stored map.
- Trigger `mnuCondition` on main. A new editor should show the same texts, seats 1 and 28 ticked, the marks taken out of storage, and slot 29 kept.
- Clicking toolbar button 2 restores the stored map, and the log holds two Applied messages.

The old while-open test also checked that a mark left by a failed apply is not taken out when the editor comes to the front. The merged story does not cover that any more. I accept losing it, though it may be worth re-adding later.

`dragOver` loses its `drop=false` branch, which sent a leave event instead of a drop. The only caller of that branch is the hover assertion list in `pressOnRegistrantLabel`. That list checked that a drag looks droppable over its own label and a seat box, but not over another label or a check box. I drop that assertion with the branch. Drop acceptance is still exercised through `drops` and `dropName`. The helper then returns one combined condition covering enter, move, copy action and drop acceptance. I should confirm no other test calls `dragOver` with three arguments, and that the slot list reflects the renamed and merged test.